Inline renaming works differently in each place. The dock pill, the window title and each tab use their own line-edit handling for committing and cancelling a name edit. The tab field commits whenever it loses focus, and the pill reacts only to Return plus its own key filtering. The wanted outcome is one consistent commit/cancel behaviour for every inline rename.

Separately, focusing a workspace from its dock pill, by click or by "Unminimize", should bring back a window that a shrunken canvas has left out of reach.

Today the pill header owns a bare QLineEdit plus an eventFilter override. The filter probably handles Escape and focus loss, and returnPressed calls commitRename. The window title header and WindowTabButton each repeat their own variant of this. I'm moving all three onto a shared InlineRenameField that emits committed(draft) and cancelled. The header then holds an InlineRenameField pointer, includes its header instead of forward-declaring QLineEdit, and exposes it through nameField() so tests can drive it. The eventFilter override goes away. Cancel ends the rename and returns focus to the active terminal. Commit goes through a new finishRename(draft), which receives the text from the field rather than reading it back. The styling calls still work because the field remains a QLineEdit subclass. Its hidden-by-default state and the focus and selection on opening probably move into the field; I still need to check that startRename in the pill fits that.

For reach, the pill doesn't know the canvas size, so I add setCanvasSize. Its owner still has to call it. focusFromDock calls bringIntoReach({id}, size) and saves state only when that reports a move. It skips the check entirely while the size is empty, so an unset canvas never relocates anything. The context menu's Unminimize uses the same path when the pill still exists and falls back to a plain focusWorkspace otherwise. Tests should pin down that Escape cancels without renaming, that Return commits the draft, and that clicking a pill whose window lies off a smaller canvas moves it within reach and saves.